The font code does not name data members consistently. Plain struct fields such as the per-page width and glyph arrays in TFontWidthsE, the parsed TrueType table fields on TQV_TTF_CMAP, and members of TQVPDFFont and the font descriptor use PascalCase. That makes them look like methods or types, and in a few places they shadow or collide with parameter and helper names. Data members across the font and PDF-width code should follow the project's lowerCamelCase style, so that reading the code shows what is data and what is a call. Behaviour must not change.

TQVPDFWArray keeps a sparse table of pages, each a TFontWidthsE that holds two 256-entry arrays, Widths and Values. Value, Width and Set index them with code >> 8 for the page and code & 0xFF for the slot, and ignore codes above 0xFFFF. EntriesText walks every page and skips slots whose width is zero. WriteWidths first finds the highest code with a non-zero value, then packs each glyph big-endian into a two-byte-per-code buffer. None of this logic is wrong. The issue is that the struct's fields are capitalised like the methods that read them, so page->Values[...] sits right beside Value(...) and is easy to misread.

I am renaming the fields to widths and values and updating every reference in this file. Only the identifiers change. The page/slot arithmetic, the code > 0xFFFF guard, the zero-width skip in EntriesText, and the zero-glyph skip plus high-byte-first write in WriteWidths all stay exactly as they are. I considered adding accessors to TFontWidthsE instead, but it is a plain aggregate with value-initialised std::arrays, and wrapping it would add code without making anything clearer. Renaming is the smallest change that matches the style.

The same convention is being applied elsewhere in one pass. TQV_TTF_CMAP's members become numGlyphs, unitsPerEm, advance, failed and so on, and TQVPDFFont's become descriptor, widths, firstChar and lastChar. In GetCharWidths and GetCharWidthsW the output parameter was called widths, which would now shadow the new member, so it becomes outWidths. I still need to search the project for any remaining uses of the old capitalised names, such as other readers of TFontWidthsE, tests, or serialisation code, because the compiler will catch missed references only in code that is actually built.

Because nothing should behave differently, the existing tests are the main check. A useful test pins the round trip: Set a code, then read back Value and Width. It should also cover a code above 0xFFFF, which must read as 0, and a page that was never allocated. For WriteWidths, the test should check the buffer length is derived from the highest assigned code and that each glyph is stored high byte first.